When a CSV or TSV file is printed as a table, its columns get the same width whatever they contain. On a wide file such as a twenty-column passenger list, short numeric columns waste room while text columns wrap, and numbers and words get broken across lines. Numbers also sit left-aligned, unlike in a spreadsheet. Columns should instead be as wide as their content needs. No word or number should be split when the page has room for it. Numeric columns should be right-aligned unless the user chose an alignment. When the table cannot fit, the tool should say so and suggest how to make it fit.

Today the table path builds a plain TNQXStringGridPrintTask from the grid. It sets fixed rows, units and font, and leaves column widths and cell alignment to the grid task's defaults. As I read it, that means equal columns and default alignment. Before the task is created, CheckTheBodyHoldsTheDocument runs a TBodyProbe through PreparePages. The probe gets a real canvas but only records an average character width, the DPI and the body width. So we already reach a measuring canvas before layout. We just don't use it to measure the cells.

I want the probe to measure the cells too. For each column it needs the widest line and the widest word. I'll measure character by character, summing cached per-character widths, because that is how the cells' line breaking measures text. A whole-string width could disagree with where the cell actually breaks. Row 0 is the header, so the font is applied bold for it and plain from row 1 on. The width cache is cleared at both switches. Newlines reset both running counts, and a space resets only the word count. For this the probe needs the rows and the column count. CheckTheBodyHoldsTheDocument therefore takes the loaded input and hands over AInput.Rows and FColumns only when FIsTable is set.

SizeColumns turns the measurements into widths. Each column needs its text width plus padding: about 1 mm a side, worked out from the DPI, plus a couple of pixels for rounding. Its floor is the widest word plus the same padding, capped at the need. There are three cases. If every need fits, each column gets its need and the leftover is shared equally. If only the floors fit, each column gets its floor, and the spare room is split by how much more each column wants. The wanted-is-zero case is guarded. If even the floors don't fit, the body is scaled by floor share, with every width held to at least 1. The last column takes whatever the others leave, so rounding never leaves a gap or an overflow. Whenever the needs exceed the body, I print a note to stderr giving both sizes in millimetres. In portrait it suggests --landscape. In landscape it suggests a smaller --font or --paper, which means the job must remember FLandscape from the options.

To apply the widths I'll subclass the grid task and override CreateDocument. I'd rather not make the grid widget carry widths. After the base builds the document, I find the first child as a TNQXDocTable. If the width vector matches ColCount, I switch to cwmManual and set each column's width. An empty vector, or one that doesn't match, keeps the old behaviour.

For alignment, when no alignment option is given, a column counts as numeric if its non-empty body cells all match a number pattern. The pattern allows a sign, digits with comma, apostrophe or space grouping, decimals, an exponent and a trailing percent. An all-empty column is not numeric. The header row is excluded. Only body cells that have no special format yet get right alignment, set on a copy of the table's default cell format, so existing per-cell formats stay as they are.

A test should use a wide generated CSV. In landscape it should check for no "note:" on stderr and that no number or word is cut across lines. In portrait it should check that the note appears and mentions landscape. The numeric columns' right edges should line up.